When an FTP request fails, the client throws a plain error carrying only libcurl's text, or the server's refusal where there is one. The transfer window and the machine registration test therefore cannot tell a wrong password from an unknown host, a server that is not listening, a timeout, a dropped connection or a refused file. They cannot explain the failure to the operator in their own terms. Failures should carry what kind of failure they were.

Today a failed request ends in `FtpClient::run` with `throw Error(message)`. The one exception is an upload refused at STOR, which throws `FtpRefused`, itself just another `Error`. All the caller gets is text, and matching on libcurl's wording or on "530" in a string would be fragile. Instead I give failures a common base, `FtpError`, which keeps the message and adds a kind. The kind comes from a classifier, `FtpFailure`, fed with the curl result, the reply code of the last server line and whether the data connection stalled. `FtpRefused` becomes a subclass with kind Refused, so existing handlers that catch `FtpRefused` or `Error` keep working. The kind defaults to Other, so any other place that builds the error needs no change. `FtpAborted` stays separate because cancelling is not a failure.

The edge cases are classification ones. A 530 that arrives after login still means the login was refused. A timeout once data has begun counts as stalled. An accept timeout is a timeout. A receive error after a stall is a timeout, and without one it is a lost connection. A 421 is a lost connection, and 4xx/5xx refusals such as 550, 452 or a multi-line "550-" are Refused. A malformed reply like "5500" must not parse as a code, and local failures stay Other. A table-driven test should pin these cases down, and the wrong-password test should check for LoginRefused. The window code that reports failures then needs to use the kind, and that still needs a look.